Several invoice rules need fixing. A user can give an invoice a number that another invoice already has, even a deleted one. The two would then share a reference number, and their payments could not be told apart. The overdue-fee amount is calculated in floating-point euros, so what the field shows can differ from the cents that are stored. Text in the fee field that is not an amount is quietly saved as 0, and a negative amount is accepted. Changing an invoice's status to paid, away from paid, or to annulled changes its visits without asking the user. Each of these should behave correctly.

Today ChangeInvoiceNumber accepts any positive integer and rebuilds the reference from it, with no check against other invoices. I want it to refuse a number that another invoice holds and show "Laskun numero %1 on jo käytössä.". The lookup has to exclude the invoice itself, and it is skipped when the typed number equals the current one. Otherwise retyping the same number would be rejected. A deleted invoice's number should also count as taken. That is probably what the lookup does, and it needs a look.

OverdueFees currently returns euros as a double. It computes simple interest over a 360-day year, clamps a negative result to 0, and adds the notification fee only when the days are positive. OverdueFeesText formats that double through QLocale without group separators. OverdueFeesFromText turns text that is not a number into 0. I will switch everything to int cents, because the field stores cents anyway. The interest becomes one 64-bit integer calculation (rate × open cents × days over 10000 × 360), rounded half up. It returns 0 on or before the due date instead of computing an interest and clamping it. An unset due date can give a huge day count, so I cap the days and limit the sum to the int range. Negative rate, total or fee inputs are treated as 0. The parser becomes a bool with an out parameter. It accepts either decimal separator and refuses negative amounts, so the caller can reject bad text instead of saving 0.

ConfirmInvoiceStatusChange should ask only when visits are affected: becoming paid, leaving paid, or becoming annulled. It returns true for any other change and for no change at all. All callers of the changed signatures, and the status UI, will probably need updating. Tests should pin down the duplicate and deleted-number messages, fee rows such as 500 cents of notification fee, and typed fees in both locales.